The demo and scene GL tests use `log.contains(...)` to check that no line reports things like "VM Error", "GLSL", "Couldn't find" or "not found". But `contains` matches only a whole line equal to the text. Real error lines carry more text around these words, so the checks can pass even when errors are logged. The tests should fail whenever any log line includes these phrases.

`RenderLog::contains` tests whether some whole line equals the given text. The negative checks in the demo tests pass fragments: "GLSL", "Couldn't find", "VM Error", "not found". A real message such as a VM error carrying details, or a shader compiler complaint, is probably never exactly that word on its own, so `EXPECT_FALSE(log.contains(...))` succeeds almost no matter what is logged. The checks look like guards but protect nothing. I could change `contains` to do substring matching, but other tests probably rely on whole-line equality for positive checks, and the level lookup also speaks of a line "equal to `text`". So I keep `contains` as it is and add a separate substring query, `mentions`. It walks `lines()` and returns true when any line holds the text via `find`. A short header comment sets the two apart.

Then I switch every negative fragment check to `mentions`: the three demo tests here and the "VM Error" check in the scene test. `log.count("[")` already uses prefix matching, so it stays. One risk: once the checks have teeth, they may expose lines that were passing unnoticed, such as a harmless "not found" message. Those would need a look rather than a looser check. A unit test for `RenderLog` should pin down that `mentions` finds text in the middle of a line while `contains` does not, and that both return false on an empty log.